Reject construction in the pre-trade code is scattered. Some callers use a free `make_reject` helper declared in the policy header. Others fill in `Reject` fields by hand. The reject-building API should live with the `Reject` type itself, so every policy and the engine build rejects one consistent way. The order validation policy's zero-amount rejects must still produce the same code, reason and details.

Today `OrderValidationPolicy::check_pre_trade_start` returns nothing when the amount is non-zero. For a zero amount it builds one reject through the free `make_reject(kName, RejectCode::InvalidFieldValue, ...)`. The reason and details are worded differently for a quantity and for a volume. Those free overloads are being dropped from the policy header. Reject construction is moving onto `Reject` itself: `Reject::make` for order scope, and `Reject::with_scope` where an explicit scope is needed. So this call site has to follow. The replacement is a one-for-one swap to `Reject::make` with identical arguments. It probably still yields order scope and user data 0, the same defaults the old comment described, but I should confirm that in the new definition.

`Rejects` is now an alias for `NonEmptyRejects`. I need to check that its single-reject constructor still accepts a `Reject` the way `Rejects(make_reject(...))` did. The engine's own reject, the registry and the test helper `reject_of` move to the same constructors. A test should pin the zero-quantity and zero-volume cases: the exact messages, the `InvalidFieldValue` code, and order scope.